A full firmware upgrade cleans /RFA/Doc/, /RFA/Images/ and /RFA/User/ under those fixed spellings, but files from a local folder such as "DOC" or "images" are sent to a directory spelled like the local folder. Cleaning therefore cannot tell where the new files will actually land, and it must. Separately, a device listing entry that carries a path, like "/RFA/NVRAM.BIN" or "../x.BIN", can currently be picked for deletion. Such names should never be deleted, and the dry run should never list them.

Today removableNames strips each listing entry to its bare name, skips names without a dot, and keeps those whose extension is on the list. Nothing stops a name that still holds a slash or a parent reference, so a delete goes out with that path in it. ftpclient already has isSendableRemoteName for deciding what may be sent as a remote name. I'd rather reuse it here than write a second, slightly different check. The dry-run planner calls the same removableNames, so the plan and the real pass stay in agreement without any extra work.

The spelling problem starts in findDeviceFolders. It upper-cases each root folder name and keeps only three booleans, so the real spelling is lost. I'll keep a map from the upper-cased name to the folder names as they appear on disk. It holds a vector because "Images" and "IMAGES" can both stand in the root. CleaningStep gets the list of directories those files go to, built as DeviceRoot plus the name plus "/". The list is empty for /RFA/ itself. The three almost identical branches in cleaningSteps become one small lambda taking the flag, device directory, settings section and upper name. The cleaning directory itself stays the fixed "/RFA/Doc/" and so on.

The callers, the upload and the planner, probably decide per pass whether cleaning is allowed by probing those spelled directories. That decision logic lives elsewhere and still needs a look to confirm it matches. For tests, I'd add "../../etc/passwd.BIN" and "/RFA/NVRAM.BIN" to the removal-pass listing and check they are never deleted. I'd also extend the full-upgrade order so that cd(/RFA/DOC/) and cd(/RFA/images/) come before the cleaning passes, with BMP on the PutList so image files are really sent.